The purchase-audit and summary benchmarks only run against the file-based account set. Today we cannot tell how the same workload performs on a PostgreSQL server. The benchmarks should also run the same set on a server named by JXC_PG_URL and report both engines side by side. When no server is available, those runs should be skipped cleanly.

BenchSession currently builds one temporary home with the file account set and a TF_DataModule. It exposes nothing else, so every benchmark measures only the file engine. To compare engines on identical data, the session itself should own a server copy. Migrating the full set is slow, so I'll migrate once per server into a template database keyed by the set's name (jxcbench_t plus a hash). Each run then clones that template into a per-process database (jxcbench_ plus the pid) and drops it in the destructor. The session needs three pieces of state: the server key, the per-run database name, and a tried flag. The tried flag means the expensive setup is attempted only once, and hasServer then reports the cached result.

Several edge cases need handling. With no JXC_PG_URL, the server runs should skip rather than fail. If migration reports faults or throws, the half-built template has to be dropped, so the next run does not treat it as valid. useServer(bool) switches the active set and reloads settings. The summary benchmark must also destroy its forms first, because the window's queries belong to the engine in use. Worth checking: the skip path, that a failed migration leaves no template behind, and that both engines report results.